The gauge, colour-scale, scale and cross-hair components each hand-write the same three steps in dozens of property setters: compare the new value with the stored field, assign it, then notify. The margin clamping logic is also copied into both the gauge and the colour scale, differing only in how many pixels the dial or bar must keep. This duplication makes the setters noisy and lets them drift apart. I want one shared way to express "store if different, report whether it changed" and one shared margin clamp, with every setter behaving exactly as it does today.

Right now every setter in TScaleGauge follows the same pattern. It returns early if the value equals the field, assigns the field, and then calls Changed(), except SetEnabled, which calls Refresh() instead. Some setters do more in between: SetValue relays the dial unless FScaleFixed is set, SetFixedDial calls LayDial and, when turning on, SetScaleDims, SetColorScheme recomputes FColGrayLine and FColWhiteLine, and SetEnabled forwards to TControl::SetEnabled and calls Refresh. StoreMargin first clamps through a private LimitMargin, which returns max(0, min(v, extent - opposite - 20)). TColorScale has its own copy that subtracts 1 instead of 20. TScale and TCrossHair repeat the same compare-and-assign pattern, with TriggerPaint or Changed as the notification.

I plan to put a small template in a shared header, StoreIfChanged(field, value). It compares with operator==, assigns only on a difference, and returns whether it assigned. Next to it goes StoreMarginIfChanged(field, v, opposite, extent, keep), which performs the clamp and then the same store. With these, pure setters become a single conditional call to Changed(). Setters with follow-up work return early on false and keep their extra steps in the same order as now. I prefer a plain function returning bool over a macro or a setter that takes a callback. It reads naturally at the call site, works with std::string through the const-reference overload, and leaves the side effects visible in each setter instead of hiding them in a lambda.

The margin helper takes the number of pixels to keep as a parameter rather than baking 20 or 1 into each component. Each StoreMargin then only carries a one-line comment about why it keeps 20 pixels for the dial or 1 for the bar. The clamp order has to stay exactly max(0, min(...)). When extent - opposite - keep is negative, the result must still be 0, not a negative margin. Once both components call the shared helper, both LimitMargin members can go, along with their declarations in the headers.

The edge cases are mostly about keeping today's semantics. Doubles still compare with ==, so a NaN stored in FPosX or FPosY compares unequal and keeps reporting a change, just as the current code does. The setters that reject NaN or non-finite input (SetValue, SetGaugeZero, SetColorLow, SetColorHigh) must test that before calling the helper. Where the condition becomes a short-circuit expression, the validity check has to stay on the left so that an invalid value is never stored. SetValue clamps before storing, and TScale's SetMinTicks and SetMargin* clamp first as well, so the helper sees the final value. In SetColorLow and SetColorHigh, the companion bound is adjusted after the store, exactly as before.

Beyond this file, each component source needs the new include and its setters converted in the same way. The header itself needs to be added to the build. TScale::ResetComp's hand-rolled "reset the date format without firing OnChange" block is probably worth folding into a method on the label class while I am touching it, so that needs a look too.

Tests should pin down, for a handful of representative setters, that Changed (or TriggerPaint) fires exactly once when the value differs and not at all when it is the same. They should check that NaN is rejected by SetValue and SetGaugeZero without altering the field. Margin tests should cover the gauge keeping 20 pixels and the colour scale keeping 1. They should include negative input clamped to 0, and a control too small for any margin, which must yield 0. Finally, tests should confirm that SetFixedDial(true) still re-lays the dial and resizes the scale, and that SetColorScheme still updates the derived line colours.